In a thumbnail view that allows multiple selection, the only ways to select several items today are clicking and using keyboard modifiers. Users expect to drag a rubber-band rectangle from empty space across the grid to select every cell it touches, as file managers do. The selection should change only when the mouse is released, not while dragging. Holding Ctrl should add the swept cells to the existing selection. A drag should never count as picking an item. A view in single-selection mode should keep ignoring such drags.

Today the view handles presses on cells according to the selection mode. Plain clicks select, and modifiers extend the selection in Multiple mode. None mode ignores both mouse and keys. Probably a press that lands in the gap between cells just does nothing, or clears the selection, and nothing tracks a drag. So there is nowhere to hang a rectangle selection. The needed pieces are the press origin, a flag that says a drag is under way, and a resolution step on release.

I plan to start the rectangle only when the press misses every cell and the mode is Multiple. During moves I update the current corner and repaint a band, but I leave the selection model alone. On release I normalise the rectangle from origin to current point and collect every cell whose cellRect intersects it. Without Ctrl that set replaces the selection. With Ctrl it is merged in. I could update the selection live on every move, but committing on release is simpler. It also avoids emitting many change notifications mid-drag. Either way, itemPicked must not fire, because no single item was activated.

Edge cases. A drag can start in the gap to the upper left of cell 0, so hit-testing in the gaps must report no cell rather than the nearest one. The drag can also run backwards, from bottom-right to top-left, so the rectangle needs normalising. In Single mode a press off a cell followed by a drag must select nothing. If the view can scroll, the coordinates probably need converting to content space. The rectangle geometry should come from the same cellRect the tests use, so the two cannot disagree.

The test should use nine cells in Multiple mode with cell 8 preselected. It drags from just outside cell 0 to the centre of cell 4. The selection must stay at {8} until release and then become {0, 1, 3, 4}, with no picks. A Ctrl-drag backwards around cell 8 should give {0, 1, 3, 4, 8}. After switching to Single mode and clearing the selection, the same drag should leave the selection empty.